The login tests leave two things unchecked. First, when someone logs in with a password that is still stored as a legacy scrambled line, the login should replace that one line with a hash and leave every other byte of the password file as it was. Second, if the password file has been replaced by a FIFO, the login must not hang waiting on it. It should fail at once with "The file … cannot be read (not a regular file).\nLogin is not possible until it can." Both behaviours should be pinned down at the dialog level.

The lower-level file tests probably already cover special files and the upgrade of legacy lines. The login dialog tests do not. They check logins, level changes and cancelled changes, but never a legacy line or a password file that is not a regular file. A FIFO is the dangerous case. A plain open for reading probably blocks until a writer appears, so the login would freeze. The new file-fault helper has a FifoGuard that opens the other end as a fallback and records that it had to. If the guard never fires, the login refused the FIFO before opening it, rather than getting lucky.

For the legacy case I build the file from three entries: a hash for op1, a scrambled line for tech2 and a hash for eng3. I add random filler so that a rewrite which reformats the file, or drops what follows the lines, shows up. Logging in as tech2 must give level 2 and raise no message. The second line must then be a hash that verifies "tech2", once its last byte is chopped off. I put that line back into my expected lines and compare the whole file byte for byte against it. A second login checks that the rewritten line still works.

For the FIFO case I remove the password file, make a FIFO in its place and try eng3. The login must fail, the guard must stay quiet, and exactly one message must appear, matching the text the password-file layer gives for a non-regular file. The test file needs the new fault header.